Test helpers that insert student_info rows each write their own SQL, and several take the test date as a raw SQL expression string such as "CURRENT_DATE - INTERVAL 1 DAY". Callers should give a plain day offset relative to today so fixtures stay uniform and free of SQL fragments.

Right now the board table test builds a yesterday candidate by passing the literal string "CURRENT_DATE - INTERVAL 1 DAY" as the last argument to addCandidate, and that string is spliced into the insert. The status, sort, sign-in, desk and id-lookup fixtures each write their own insert, with its own column list and date handling. I am replacing this with one shared insertStudent that takes column/value pairs and an integer dayOffset, binds the offset as a parameter, and sets TestDate to CURRENT_DATE plus that many days. It is a single place that builds the SQL, not yet another per-file variant, and it takes no SQL text from callers.

For this test the call becomes a plain -1, so the board table's addCandidate helper probably needs its last parameter changed from a date string to an int offset. Its default should still mean today. The test should still show that the row dated yesterday, a waiting candidate otherwise, is left out of the board's full list.